The converter writes only 16-bit PCM WAV at the source's own rate and channel layout. It can only write into an output directory. Users want to choose the sample format (u8, s16, s24, s32 or 32-bit float), resample to a given rate, fold down to mono or stereo, send one file's WAV to standard output through a pipe, flatten a recursive run into one directory, and carry the source tags over into the WAV. The command line should accept these options, reject bad values and combinations that cannot work with clear messages, and document them in the help text.

Today the option parser knows about output-dir, jobs and existing as value options, plus flags like help and version. Anything else is unknown. The help line says flatly that output is 16-bit with a 44-byte header. The options struct is gaining Format, Rate, Channels, Tags, ToStandardOutput and Flat. The run side will refuse the ones it cannot carry out yet. So my job here is only the parsing side: read the values, validate them, catch impossible combinations, and describe everything in the help.

I'll keep the three new value options out of the big ApplyValue chain. I'll put them in a separate ApplyAudioValue that returns false for names it doesn't own, and ApplyValue calls it first. That keeps each function short and groups the audio validation together. TakesValue has to list format, rate and channels, or "--rate 16000" would be read as a flag. flat and tags go into ApplyFlag. The existing machinery then gives "--tags=yes" its "takes no value" error for free.

Validation details matter. For format I rely on ParseSampleFormat and let it decide case. The test expects "S16" to fail, so it should stay case-sensitive. For rate I use std::from_chars into a uint32_t and accept it only if:
- the string is non-empty,
- there is no error,
- the whole string was consumed,
- the value lies within kMinRate to kMaxRate, which are 1000 and 768000.

Checking that stop equals end is what rejects "44.1k". Checking for an empty string covers "--rate=". The message names both bounds via std::to_string, so the text can't drift from the constants. Channels accepts exactly "1" or "2" as strings, which also rejects "" and "6", and then takes value[0] minus '0'.

The standard-output case is a cross-option check, so it has to run after all arguments are read. I'll compare OutputDir against a "-" constant to set ToStandardOutput. An explicit "./-" stays a real directory. Writing one WAV to stdout only makes sense with exactly one input. That input must not itself be "-" (kStdinArgument), because "-" means the file list comes from stdin and could be many. --json also writes to standard output, so the two would interleave, and that combination is refused too. I run CheckAudioOptions only when neither Help nor Version is set, matching the existing "no files given" guard, so "--help -o - a b" still prints help.

The help text changes its description to "by default 16-bit". It documents --format, --rate (libsoxr), --channels with the downmix behaviour, "-o -", --flat and --tags. The run side refuses several of these for now. Still, the parser should be complete, so that the refusal comes from one place with a "not yet supported" message rather than an "unknown option".

Tests should pin down the following:
- The defaults: S16, rate 0, channels 0, every new flag false.
- Both "--name value" and "--name=value" forms are parsed.
- The accepted edges, such as 768000.
- "-o-" glued to the short option still means standard output, while "./-" does not.
- The exact error prefixes for bad format, rate below and above the range, a non-integer rate, bad and empty channels, a missing value, a value given to a flag, two inputs with "-o -", stdin as the input, and --json together with "-o -".